The first onboarding step still reads "Enable Accessibility" with "Monitor and block distracting apps". Once it is done, it says "Already granted (system permission)". That is macOS wording, and on this desktop it misdescribes what the step allows. The step should instead say, in plain terms, that Halvane may quit the apps the user blocks during a dive. That holds both before and after it is granted, so users understand what they agree to.

Right now `SetupFlow::step(1)` builds its Step with the literal title "Enable Accessibility". Its subtitle is either "Monitor and block distracting apps" or, when `hasAccessibilityPermission()` is true, the shared `grantedSubtitle()`. That text borrows the vocabulary of another platform's permission system. Here the step only covers quitting the user's own processes that a dive blocks, so both the title and the "system permission" phrasing are misleading. I'll keep the permission check and the pressability logic as they are: done when granted, pressable once the terms are accepted. Only the wording changes. Step 1 gets its own title and its own granted subtitle, as static helpers next to `grantedSubtitle()`, so tests and views can refer to them. I won't edit `grantedSubtitle()` itself, because step 2's browser permission still legitimately uses it.

The test should pin the new step 1 title and the ungranted subtitle "Let Halvane quit the apps you block during a dive". It should check that, once granted, step 1 reads "Halvane may quit the apps you block, as they start during a dive". It should also check that step 2 still says "Already granted (system permission)", and that a completed step can no longer be pressed. Steps 2 and 3 keep their existing texts in the ElementsAre check.